Several test sources have drifted from the project's formatting rules: many statements run well past the column limit, including long EXPECT lines, nested answers(...) calls, initializer arrays and single-line for loops. They are hard to read in side-by-side review, and any later edit near them pulls in unrelated whitespace churn. I want these test files to be formatted the way the project's formatter would format them, without changing what any test checks. Every assertion, literal string and expected value should stay exactly as it is. Only the layout should change.

The trouble is that a number of lines are too wide. In the OutputFile test, the checks on symlink_status of a.out and on the 0640 permissions of b.out each sit on one long line. The Workdir test builds its names array on a single line, and it also holds two for loops whose EXPECT bodies sit on the same line as the loop header. The InputFile test has a create_symlink call with both paths inline. The same problem runs across the fault-injection, screen, repair-action, finish-run, network-option and trace test files.

I want the formatter's own output, not hand-wrapped lines. A hand layout would only drift from the tool again on the next run. Letting the tool decide gives some layouts I would not pick myself. The names array breaks after "a/b", and the tool pads "/etc/passwd" so the columns line up. The two for loops keep their bodies unbraced and move them to the next line. The long EXPECT_TRUE calls open their parentheses and indent the argument on the following line. I accept all of this as it comes.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The embedded-NUL name built with std::string("..\0x", 4) must keep its explicit length, or the NUL check silently weakens. The " Fatal Error" messages and the 79u width check on the prompt line must stay byte for byte the same. The << last_line(o.console) streaming after EXPECT_TRUE must still attach to that same assertion once it wraps. Moving an unbraced loop body onto its own line is harmless here, because each body is a single statement.

The same pass probably needs to run over every test file that has overlong lines, not just this one. That way the tree reads as formatted from end to end, and later edits stay free of unrelated whitespace churn. I will not touch the production sources in this pass unless the formatter flags them as well. That still needs a look.

No new test is needed, since nothing new is being checked. What matters is that the existing suite builds and passes exactly as it did before, with the same set of tests. A formatting check over these files should then report no differences. A whitespace-insensitive comparison against the current sources should also show only moved line breaks and indentation.